In the shop dashboard's queue view, a sale that the emitter sets aside shows no reason. Two examples are a sale with a value over the limit and one whose data cannot form a document. Such sales just sit queued, especially after a restart, since the in-memory retry failure is gone by then. The operator needs to see why each set-aside sale is waiting, both before its next try and after the monitor restarts.

Today `queueJson` lists the rows of TabNCEAEnviar with enviada = 'enviar'. It takes each row's failure text only from `ctx_.retries.lastFailure(sale)`, which is probably in-memory retry state. After a restart, or before a set-aside sale is retried, that string is empty and the row carries no explanation. The emission side now records set-aside sales in the attempt journal, keyed by sale code and with a reason. That record persists, so it is the natural second source.

Per request I read the set-aside attempts once through `AttemptJournal(ctx_).inState(attempt_state::kSetAside, 200)` and load them into a map from sale code to reason. Then for each row I fall back to that reason only when the retry failure is empty. A fresher live failure still wins over the journaled reason. Querying the journal once per request keeps the cost flat, unlike querying per row. The limit of 200 bounds the read, but set-aside sales beyond it would show no reason. I should check whether that covers the queue realistically, given `kMostQueued`. If a sale has several set-aside entries, `emplace` keeps the first one returned, so the journal's ordering decides which reason shows. That needs a look. A test should cover three cases: a set-aside sale with no live failure shows the journal reason, a live failure overrides it, and an unrelated sale stays empty.